The device simulator keeps its own copy of the command packet layout, the checksum and the command codes, under names that differ from the host's, so the two can drift apart without anyone noticing. Key-table reads return whatever the host last wrote, but the host reads that table to find each button by its factory code, so after one write it can no longer find them. Macro and recoil images are decoded only when a test asks, so a malformed image written during a session goes unnoticed. The simulator should share the host's packet definitions and command names. Key-table reads should always give the device's factory layout. Every image the host writes in a session should be decoded when that session ends and kept for inspection, and a bad image should be reported.

Today the simulator header defines its own kPacketSize, kPayloadSize, kCommandReportId, a Packet array type, packetChecksum, and a cmd namespace with names like kOnlineCheck, kWriteMacro, kWriteShoot and kLedFrame. The host already has these in devlink/command_packet.h under different names (kCheckWirelessOnline, kWriteMacroData, kWriteShootData, kSendLedFrame). Two copies of the wire format defeat the point of a simulator, because it should fail when the host's idea of the protocol changes. So I include the host header, drop the local definitions and the checksum implementation, and keep kPayloadSize only as an alias of kPacketPayload so existing sim code keeps compiling. I still need to confirm that kPacketPayload is 56. The sim-only constants stay: the headset LED report, the device info and power sizes, and the status namespace. The switch in handleLocked and the tests move to the host's command names.

The key-table problem comes from one vector, m_keyTable, doing two jobs. kWriteKeyTable writes into it and kReadKeyTable reads from it, so a read after a write no longer shows the factory codes the host uses to locate buttons. I split it. m_keyLayout is seeded from spec.keyTable at construction and answers reads. m_keyTable keeps the written assignments and stays behind keyTable(), whose comment now says it starts out as the factory codes. I add keyLayout() to expose the layout, and setKeyLayoutEntry so a test can build a device whose layout is missing a factory code and check how the host copes with that.

For images, macroImage() and recoilImage() decode the current memory on demand, which only shows the final state and only if a test asks. Decoding at session end matches how the device would act on what it received. In handleLocked, kWriteMacroData and kWriteShootData set m_macroWritten or m_recoilWritten only when writeRange returns kOk, so a refused write does not mark memory as changed. On kEndSession I call takeImageLocked for each memory that was marked, then clear both flags. takeImageLocked runs under the held mutex, decodes the memory into a ReceivedImage with its kind, appends it to m_images, trims the list to kImagesKept (64), and reports a decode failure on the diagnostics channel through dbg_out. receivedImages() returns a copy under the lock.

Some edge cases shape the semantics. The flags are cleared only on session end, not on begin. A write made outside an open session is therefore still taken at the next session end. An end with nothing written adds no entry. When both memories were written, macro is recorded before recoil, so order within one end is fixed. The on-demand decoders stay, and the header comment says both ways now exist.

I considered decoding on every write and rejected it. A multi-packet image is partial until the last chunk arrives, so it would look malformed in between. Session end is the natural commit point.

The test should write a valid image to both memories, then inside a session write a macro image with a corrupted length byte, end the session, and expect exactly two received images. The first should be a macro that is invalid with a non-empty error, and the second a valid recoil image, which shows the flags carry over from writes made before the session began. Existing tests only need the renamed commands.